Tests that involve running downloads cannot control the time by which those downloads are judged once no window is left. They would have to wait for real minutes to pass, which is slow and makes timing fragile. Tests should be able to drive that time themselves, as they already can for the per-page limits.

Today run_app takes an optional page_clock for the per-page limits, and ManualClock is described only in terms of those limits. The GTK backend is built with shell::gtk::backend(), which takes no arguments. As a result, the runtime judges downloads by the real steady clock. Running downloads are judged on a download-specific schedule once no window is left. A test of that behaviour would have to sleep through real time, probably minutes.

I am adding a trailing download_clock parameter to run_app, of type frame::PageClock and defaulting to empty. A trailing default keeps every existing caller unchanged. I am not reusing page_clock, because one test may want to move the page limits and the download judgement separately. run_app passes the clock on to backend(). That function gains a DownloadClock argument. When the argument is empty, GtkRuntime falls back to std::chrono::steady_clock::now. I am also widening ManualClock's comment, since it now serves both purposes. A test should show that a download kept past the window's closing is judged only after the manual clock is moved, and not by wall time.